When the window is closed while the game is in a nested wait, the close goes through at once. Nested waits include the computer thinking, a move animating, a dialog or message box being open, or a network request waiting. The handler that opened the wait then keeps working on a game and a form that are being torn down. Menu commands such as undo, draw, new game and start new match can also run inside such a wait and change the game underneath it.

Closing should be kept and take effect once control returns to the main loop. Game commands should do nothing while a nested wait is running.

Today FormCloseQuery sets CloseRequested and always answers CanClose = true. If a modal box, a ShowModal form, an HTTP wait or the search loop calling ProcessMessages is running, the form closes while that inner handler still holds the game. The menu handlers have the same problem. UndoLastMove1Click checks only IsGameUIEnabled, and DrawGame1Click, NewGame1Click and StartNewMatch1Click check nothing, so they can reenter the game from inside one of these waits.

The cause is that nothing knows whether we are in a nested loop. I plan to add a small MessageLoop unit. TNestedLoop marks such a loop for its scope, and ShowModal and TNMHTTP::Wait use it. InNestedLoop() tells whether one is active, and WhenBackInMainLoop queues a job for when control is back at the top.

FormCloseQuery refuses the close while nested. Only on the first request does it queue a job that calls Form1->Close() again, checking first that Form1 still exists. Repeated close clicks therefore don't pile up jobs. The search should stop at its next message check; VellGameControl::TurnCancelled looks at CloseRequested or Application->Terminated for that. The game control gets AcceptsGameCommand, which simply returns !InNestedLoop(), and the undo, draw, new game and start new match commands check it first.

A second option would be to disable the menu items while nested. Checking at the handler covers keyboard shortcuts as well and keeps the state in one place. SurrenderTwoPersonGame shows its own modal dialog, so after it returns it must not call GameOver if a close came in meanwhile. The same kind of thing happens elsewhere. The game timer must skip game work while nested, and the arcade clock only marks the time as up and ends the stage once back in the main loop. Chat data that arrives during a wait is queued. TForm::Release uses the queued job and guards against a widget that is already gone.

Tests should pin down a few cases. A close while a modal form is open must be refused, and the window must close once that form returns. Two close requests must produce only one queued close. Menu commands issued inside a modal loop must leave the game untouched. Surrendering after a close request must not end the game.